The release packager tests copy an installation tree by running an external `cp -a`, which isn't available on Windows, so those tests can't run there. The tests should copy directory trees portably so they work on every platform we support.

The console updater test file already has a file-local copyTree helper. It creates the target and walks the source with QDirIterator, including hidden entries and subdirectories. For each entry it makes the folder or copies the file, and it gives up on the first failure. twoUpdatersAtOnce uses it to make a second package directory. The release packager tests do the same job differently. roundTrip and makeSignedPackageAndInstallation shell out to `cp -a` with a trailing "/." to copy releases/3.2 into the installation directory, and that breaks on Windows. Rather than duplicate the helper, I'll move it unchanged into PackageBuilder as a static copyTree next to snapshot and readFile. The console test will then call PackageBuilder::copyTree, and both `cp` invocations will use it too.

One edge case: `cp -a` keeps timestamps and permissions, while this helper copies only files and folders. The trees these tests build probably don't need more than that, so I'll state the limit in the header comment. The existing QVERIFYs should still fail loudly if a copy breaks. While I'm in tamperedCopyRefused, it reads the uninstall key through a hard-coded path under the home directory. I'll compare InstallationFixture::keyValues for "Ostrelle" instead, and check first that DisplayVersion is 3.2.